Flash movies that use shape tweens (DefineMorphShape, DefineMorphShape2) currently leave those shapes out of the frames. The conversion only reports "DefineMorphShape is not drawn", so animated shapes disappear from the converted video. These tags should be read and drawn, with each placed instance showing the in-between shape that matches its ratio. That way tweened animations come out as they look in the player.

Today the tag parser has no case for codes 46 and 84. It treats them like other undrawable tags, and the diagnostics name them as not drawn. The renderer only knows Shape, Text and sprites, so there is nothing to draw. I want a header-level description of a morph: paired start/end fill and line styles, plus start and end edge lists. I'll store the edges as absolute records (style change, line, curve) and not as deltas. That lets me pair them by index and interpolate positions directly. A straight edge paired with a curve needs a control point, so I give it one at the line's middle. Instead of writing a second rasteriser, morphShapeAt produces an ordinary Shape at a ratio, and the existing drawShape handles it. The renderer passes o.ratio / 65535.0.

Edge cases: gradient stops pair up only as far as both lists go. Kind, spread and bitmap id come from the start style. Version 1 and 2 differ in their headers, so reading takes a version. The existing test that used tag 46 as the undrawable example has to move to another tag. New tests should check that a morph at ratio 0 and at ratio 1 equals its start and end shapes.